Text export from a PostgreSQL source runs the query twice when some of its columns need to be read as the server's text. Any side effect of the query, such as a sequence being drawn by nextval, happens twice. The export should run the query exactly once and still write those columns as the server gives them.

Today ExportText calls SQLExecDirect on SourceText and reads the column count. It then calls RerunForServerText, which closes the cursor and runs PostgresServerTextSelect's wrapped statement. If the wrapped statement fails, it runs the original again. On PostgreSQL, then, a query with columns the driver changes is executed at least twice. A query like SELECT nextval('drawn') AS n, DATE '4713-01-01 BC' AS d advances the sequence twice and writes the wrong number. The fix is to learn the columns without executing: prepare and describe, pick the wrapped or the plain statement, and execute only once. I would rather replace the rerun helper with a single entry point that returns the SQLRETURN than patch each caller. The other callers, the HTML transfer and the data holder, should move to it as well.

In ExportText the existing rc check then applies unchanged to the returned code, including SQL_NO_DATA. Edge cases: a non-Postgres DBMS and a failed prepare or describe should fall back to running the plain statement directly, and a statement that is not a query should run its prepared plain statement. If the wrapped statement fails to execute, it ran nothing, so the plain statement can be prepared and executed then. The test should create a sequence and export nextval together with a BC date. It should expect "1|4713-01-01 BC|" in the output and 2 from the next nextval.